In the test helpers, the function that sends the super user's command (Dbaccess) and the function that sends a query from the bag's operator (Query) repeat the same setup almost line for line. They differ only in which server method they call. The duplication makes the two paths easy to drift apart. I want one shared path, with both helpers keeping their current behaviour and signatures for existing tests.

Right now `dbaccess` and `query` each do the same work. Each creates a remote `CLASS_CoTessaly` at the given address and queries it for `Ism_sql`, expecting `S_OK`. Each then sets up an `Answer`, a zero `rstno` and an empty `Variant rstrs`. Finally each makes one call, `Dbaccess` or `Query`, with the same arguments, and checks that it returns `S_OK`. The repetition is the only problem. If one copy changes, for example how the remote is created or how the results are collected, the other could silently fall behind.

I'll move the body into one shared function that takes a bool to choose between `Dbaccess` and `Query`. I'll keep `dbaccess` and `query` as thin wrappers so callers stay untouched. I could have passed a member-function pointer instead. A bool with a conditional expression is plainer, though, and keeps both calls inside one `EXPECT_EQ`, so a failure still reports against the same check. Both methods take the same argument list, so the ternary works cleanly. No other code should need changes, since the wrappers keep the same names and signatures. The existing tests that use both helpers are the check here: they should pass exactly as before.